A drag hook on the card list (allow, start, drag-over or drop) may delete the card being dragged. The list then keeps pointers to that freed card and can read it again: while dragging, at the drop, or when the after-drop hook fires. The same happens if the selected card is deleted between the mouse press and the first move. The drag should carry on without the card instead. Nothing should be moved, no after-drop hook should fire, no arrow or drag image should be left behind, and an armed drag whose card vanished should make the release an ordinary click.

Today the list keeps the drag state as raw pointers: `DragCard` and `LastDropCard` in `CardListDrag`, plus a file-level `drag_source_list` that the drop target compares against itself to accept only its own drags. `TargetDrop` calls `OnCardDrop` with `drag_->DragCard`. It then re-reads that pointer before calling `OnCardAfterDrop`, and the comment there says the list "forgot the card" if a hook freed it. That only works if every deletion path clears the pointer. `LastDropCard` and the armed-but-not-started state, where `DragArmed` sits on the list itself, look more exposed. A hook that frees the card during allow or start can probably leave the session half set up around a dangling card.

I want the drag to hold cards by ID and look them up when needed. `DragCard()` becomes a `FindCardID` lookup, and `LastDropCardID` replaces the last-drop pointer. A card freed by anything, hook or not, is then simply not found. This beats nulling pointers on deletion, which relies on finding and keeping every path that removes a card. I also want to drop the global `drag_source_list` in favour of asking whether the active `ui::TDragSession` is the one this list owns. A global pointer to a list can outlive the drag or the list. `DragArmed` moves into the drag struct so a single reset forgets the armed or running drag's cards together. `TargetDrop` fetches the dragged card afresh before the drop hook and again before the after-drop hook.

The test should cover each point where a hook can free the card, using a 5-card list and dragging card 1. If freed in allow, or freed in start, no session should begin, and the log stops at that hook. If freed during drag-over, the session runs and the end hook still reports, but there is no drop. If freed in drop, after-drop must not fire. In every case I check the following: no session remains, `DragCard()` is null, the order is the four survivors, no stray events were recorded, no arrow is visible, and there is no drag image. The point is to run this under the address sanitizer, so any read of the freed card shows up.

A separate edge case is the armed drag. The user presses the selected card, code deletes that card, and then the mouse moves. The move must not start a session, since the card is gone. The release should then be handled as a normal click, so `OnClick` fires once. This needs the arm check on the move to go through the ID lookup, not a stored flag alone.

Other code that touched `DragCard`, `LastDropCard`, `DragArmed` or `drag_source_list` directly needs a look. That includes drag start, the drop-source end handler and the arrow placement, all of which should go through the lookup or the session check.